The command modules (edit, view, snippets, element dialogs) all take the whole main window and dig out whatever they need through its accessors. So nothing can be built or tested without a full main window: the element dialog tests have to show one just to get an editor and a file dialog. Command names are also scattered string literals that can drift out of step with the menus. I want each module to get only what it actually uses. Command names should come from one shared place, and the dialog tests should run against a bare owner widget.

Right now MainWindow's constructor calls buildMenus, defineViewCommands, defineSnippetCommands, defineFormDialogCommands, defineElementDialogCommands and defineEditCommands, each with *this. Inside, each one pulls out window.commands(), window.editor(), window.platform() and so on. defineEditCommands goes further than defining commands. It connects SourceEditor::rightButtonReleased to showContextMenu(window, pointer), which finds the edit menu actions by object name, sets them enabled, and pops up the context menu. So the edit module depends on the main window, the menu tree and QMenu. Every module is coupled to the one class that assembles them, and that is why the element dialog test needs showMainWindow.

My fix is to pass each function its real dependencies. defineEditCommands gets the CommandRouter, SourceEditor and Platform. defineViewCommands gets the router, editor, main file dialog and platform. defineSnippetCommands gets the router, editor, reference panel and markup toolbar. buildMenus gets the router. The element dialog commands need an owner widget, the editor, the platform and the file dialog. I group those four into one context value so openElementDialog can take the same bundle, and a test can build it from a plain QWidget. The formdialogs include and the defineFormDialogCommands call go away from MainWindow. Where those commands end up still needs a check, probably under the element dialog commands, so that none of them silently stops being defined.

The context menu is the awkward part. One option is to keep the connection in defineEditCommands and pass in a menu lookup callback. That still leaves the edit module knowing about menus. I'd rather split it. The edit module only computes which items should be enabled, as a plain struct: canUndo from the editor, canPaste from the clipboard, hasSelection when selectionLength is non-zero. MainWindow, which owns the menus, makes the connection and hands that state to a showContextMenu that lives with the menu code. The handler still sets handled to true so the editor's own default menu stays suppressed. Cut, copy and delete all share the one selection flag, as they do today.

For names, I'll add a router header of command name constants and use them everywhere. That covers the file commands in MainWindow, the edit commands and the menu tree. A typo then becomes a compile error instead of a dead menu item. The "delete" command gets the constant name deleteSelection, because a bare delete is a keyword. The string behind it must stay whatever the menus dispatch, probably still "delete". While I'm in the constructor, I'll replace the raw geometry numbers (696, 64, 536, 421, 774) with named design constants. The layout must come out unchanged.

Other things to update: the editcommands header drops MainWindow and QPoint and forward-declares CommandRouter. Its comment should no longer claim it handles the right button. Any other callers of these functions also need the new signatures, probably the view and snippet tests.

For tests, the element dialog suite should create an owner QWidget with a SourceEditor child and a MainFileDialog on the fake platform. It should wait for exposure and focus the editor. In cleanup, it should reset the owner before the file dialog. The existing checks should pass as they are: modality, single instance counted through the owner's children, and browse borrowing the main file dialog. editMenuState can now be checked without any UI. It should be false everywhere on an empty editor, report selection once text is selected, and report paste only when the fake clipboard holds text.